The assignment to reader.hasFeatureReport in diagnoseWithoutNode does not match the formatting the rest of the codebase gets from the project's formatter. The statement should be laid out the way the formatter wants, so format checks pass and future diffs stay clean. Behaviour must not change.

diagnoseWithoutNode opens the report_descriptor file under the HID device link. It reads at most MaxDescriptorBytes and passes those bytes to featureReportByteLength as a span of std::uint8_t. It sets reader.hasFeatureReport when the returned length is greater than zero. Today the statement breaks right after the member name and puts the equals sign at the start of the next line. That is a different wrapping style from what the formatter probably produces under the current configuration, so a format check would flag it or rewrite it.

I will keep the whole expression exactly as it is: same cast, same size conversion, same "> 0" comparison. I will only re-wrap it so the assignment stays on the first line and the initializer-list arguments continue four columns in from the start of featureReportByteLength. Since nothing semantic changes, no new test is needed. Existing tests for descriptor parsing should keep passing unchanged. It is probably worth running the formatter over the file to confirm it leaves this block alone afterward.